A staged upload text can today be continued or taken by any caller who knows its id, and the ids are simply counted up from 1, so another sign-in can easily hit an id it never started. A staged text should belong only to the sign-in that sent its first piece: for everyone else its id should be unknown, and ids should not be guessable.

StagedTexts keeps a handful of texts in texts_, each with an id, its bytes and a last-touched time. New ids come from next_, which starts at 1. Neither append nor take knows who is asking, and find looks up by id alone. So forwarderConfig_upload and forwarderConfig_restore accept any id from any caller. I want each Text to record an owner, and I want append, take and find to require the owner as well as the id. A wrong owner should then act exactly like an unknown id: StagingError UnknownId from append, nullopt from take (which restore already turns into a 404). That way the error does not reveal that the id exists for somebody else. I also drop next_ and make ids 128 random bits; that part goes in the implementation, which I still need to update.

For the owner I use the sign-in rather than the username. Two sessions of one user then stay apart. withToken can set a new Session field to a hash of the token, and it stays 0 for procedures that need no token. Both forwarderConfig handlers pass it in. Tests should check that a text started by one owner is UnknownId on append and nullopt on take for a different owner, and that it stays staged and intact for its real owner afterwards. They should also check that offsets, kMaxBytes and idle expiry still behave as before.